When a listed message is checked again before a purge, the stepwise re-check reads the whole stored message back on the interface thread in a single step. A message whose header runs to hundreds of kilobytes or megabytes, such as a very long encoded subject, freezes the window while it is parsed. The re-check should keep the interface responsive for such messages and still reach the same verdict it reaches today: confirmed, different Message-ID, or different subject.

Today ReverifParEtapes::Etape, at step 1, calls m_fiche->EmailNo->full() directly, so every byte of the stored message is parsed on the interface thread between two steps. For a huge header that one step is far too long. The platform layer already has lancerCalcul and the Calcul template. I will take rawBytes() and, above kCalculSurPlace, start a Calcul that runs EmailMessage::parse on the pool. At or below that size the parse stays in place, because a short parse costs less than waiting. Step 2 then checks on it with attendre(kTrancheCalculMs). If the result is not ready, it sets m_etape back to 2 and returns true, so the caller gets its turn and calls again later. Once the result is ready, prendre() fills m_listee and the step carries on as before. The final reset also has to clear m_lecture, so an abandoned re-check does not hold a computation. The header-end lookups (lignesCorps, octetsEntete) should also go through fetch::FinEnTete rather than a bare indexOf("\r\n\r\n").

In the test, the step-count loop can no longer assume that exactly k steps return true, because pool work may take any number of extra steps. The loop has to stop early when the re-check has already finished and skip that case. New data rows use a subject of about 400 KB and check that the same message confirms, another Message-ID gives MessageIdDifferent, and an extra word in the subject gives Objet.